The tests for keeping work (the unsaved-changes question on close and open, appending, the recovery file and offering a left-over file back) drive the main window by reaching into its members. They set its edit fields directly, call its slot methods, read its labels and check its running flag. That ties the tests to the window's internals, so the window can't hide or reshape them without breaking the tests, and the tests skip the buttons and actions a person really uses. They should drive and read the window only through its visible, named controls and its public models, and check the same behaviour.

Right now the helpers and cases reach straight into MainWindow. addRowAt writes into actionTimeEdit and calls addAction(). shown() reads filePathLabel and totalTimeLabel. The cases call undoClick, redoClick, openFileClick, integFileClick, saveFileClick and deleteAction as plain methods. closeWithUnsaved reads w.running.load(). leftOver_isOfferedBack calls cellEdited(1, 4, " -12 ") and setSelectCurrentRow(1). Every one of these needs the member to stay public and keep its current name and shape. Calling a slot also skips the button or action that is supposed to trigger it, so a missing connection would go unnoticed.

The other window tests (undo, action files, action editing) are moving to the same approach, so this file should match. I'll find each widget through a shared control<T>(window, objectName) lookup from Controls.h: NumberEdit for "actionTimeEdit", ImagButton for "addActionBtn", "openFileBtn", "integFileBtn", "saveFileBtn" and "deleteActionBtn", QLabel for the two labels, and QAction for "undoAction" and "redoAction". Buttons get click() and actions get trigger(), so the signal path is part of what's tested. shown() takes a const MainWindow, so control has to accept a const window. I'm choosing object-name lookup over adding accessor methods to MainWindow because accessors would just keep the internals exposed under new names.

Some things have no widget to stand in for them. The running flag is replaced by !w.arm().stopping(). Because an answered close ends everything at once, "not stopping" should match "still open". That equivalence is my inference and still needs a look at how the arm's stop is set during close. Choosing the marked row goes through the model with group().setMarkedRow(1), which is what the old setSelectCurrentRow probably did underneath. The cell edit becomes typeInCell(running, 1, 4, " -12 "), which types into the table's editor the way the undo test already does by hand. It returns whether it managed to, so I wrap it in QVERIFY. That way a missing editor fails the test loudly instead of quietly changing nothing.

The edge cases are mostly about the lookup. If an object name is wrong or missing, control should probably fail the test rather than return null and crash later. A disabled button or action would ignore click() or trigger() where the direct slot call used to run. For example, undo after one addRowAt in closeWithNothingUnsaved_asksNothing depends on undoAction being enabled at that point, which it should be since the stack can undo. The leading and trailing spaces in " -12 " must still reach the cell through the real editor, and the restored table is compared against the running one via shown(), so any trimming would show up there.

The expected outcomes stay exactly as they are. That covers the three-button unsaved question and its order, visibility after close, group size and unsaved state, no question when undo has returned to the start, and the file chooser opening only once the table may go. Appending still asks nothing and stays unsaved. Recovery files appear after a delete, go after undo back to the saved state, and return after redo, with the existing 10000 ms QTRY timeouts. The restored table shows total "1.700s" and the original file path, with an empty undo stack. The saved path is named in the snapshot's sourcePath.

Beyond this file, Controls.h has to offer control and typeInCell, and MainWindow has to give every control used here the exact object name. Once no test touches the old members, they can become private, so I should grep the remaining tests for leftover direct uses before doing that.